If the microphone disappears while capturing (the sound server goes away or the input source is removed), the app never finds out. Buffers just stop arriving and capture appears to hang. Capture should report that it was lost, so the app can stop and tell the user.

The AudioSource interface's start takes only a BufferHandler, so a source can hand over buffers but can never say that the stream has ended. The PulseAudio stream's state callback only signals the mainloop. A stream that goes to failed or terminated after it was ready just goes quiet. I am adding a second parameter to start, a FailureHandler. PulseAudio keeps it only when the stream actually became ready. It fires the handler once, from the state callback, when the state reaches PA_STREAM_FAILED or PA_STREAM_TERMINATED. It clears the handler in stop.

Every AudioSource implementation and wrapper has to take the new parameter. This wrapper records the time of the first buffer and wraps only the buffer handler. It should pass the failure handler to the inner source unchanged, so the loss report still reaches whoever started capture. The WAV and silent sources cannot lose their input, so they ignore it. Callers that do not care pass nullptr.

The fake source should keep the handler, and a test should check that losing the microphone mid-capture calls it exactly once. It should also check that the handler is not called after stop.